The shape test area can only be used with a mouse. Someone who works from the keyboard cannot reach the area or any of the shapes and texts inside it. They cannot see which one they are on, and they cannot put a colour onto it. Tab should visit the area first and then each visible item in the order a reader would meet them on screen. Hidden items should be skipped. The focused item should carry a visible focus mark and show the same colour hint that hovering gives. Enter or Space should drop the main colour on it, just as dragging the main swatch there does.

Today ShapeTestArea and its ShapeTestItem children respond only to the pointer. A press starts a colour drag, or moves or resizes an item while editing. Hovering calls PointerOver so the hint line names the colour. Drops arrive through MakeDropTarget and end in Drop, which emits dropped. Neither widget has a focus policy, a key handler or any focus painting, so Tab skips the whole test area. The cause is simply that keyboard input was never wired in. The web page test window is being given the same treatment, with its own reading order and main-colour source, so this file should follow the same pattern and use the shared helpers in ui/widgets/KeyboardFocus.h: ShowsFocusFrame, DrawDottedFocusFrame, IsActivationKey and ReadingOrder.

For activation I don't want a separate code path. A keyboard drop should be indistinguishable from dragging the main swatch, so DropMainColour builds a DraggedColour with ColourSourceKind::MainSwatch and calls the existing Drop. Refusals, the dropped signal and the scheme refresh then all behave as they do now. The main colour comes from a MainColourSource callback that the owner sets. Without one, Enter and Space do nothing rather than guess a colour. Focus-in calls PointerOver for the item, or for the Area, so the hint tells the colour the way hovering does.

Tab order is the harder part. The stacking order in m_shapes and m_texts is front to back, not reading order. Items also move under Edit Layout, and parked items sit outside the visible area. So ChainTabStops gathers the geometry of every item and first gives every item NoFocus. It then asks ReadingOrder for the indices, clipped to the kTestAreaWidth by kTestAreaHeight rectangle, turns TabFocus back on only for those, and chains them with setTabOrder starting from the area itself. I'm assuming ReadingOrder leaves out boxes that fall outside the bounds; that needs a check in the helper. If the focused widget has just lost its policy, focus moves back to the area so it doesn't stay on something invisible. BuildLayout calls ChainTabStops after SyncOutlines, and mouseReleaseEvent calls it when an edit drag ends. That means mouseReleaseEvent now has to return early unless it was a left release that actually ended an edit, or every ordinary click would rebuild the chain.

Painting needs a small restructure. The shape branch of ShapeTestItem::paintEvent returns early, which would skip a focus frame. I'll turn the shape and text branches into an if/else and draw the dotted frame afterwards for both. The text item's editing outline stays inside its branch. The area gets the frame after its background fill. focusIn and focusOut both call update so the frame appears and disappears.

Elsewhere, the header needs the new overrides, the MainColourSource member and its setter, and a line in the file comment describing the keyboard behaviour. Whoever owns the area must call SetMainColourSource, or the keys stay inert; that wiring probably belongs in the window and still needs a look. IsActivationKey takes true for its second argument. I take that to mean Space counts as well as Enter, but I should confirm it against the helper.

A test should check a few things. Tab order runs from the area through the visible items in reading order and skips parked ones. Moving an item with the mouse reorders the chain. A focused item that gets parked hands focus to the area. Enter on an item or on the area produces the same Drop outcome and dropped signal as a main-swatch drag. With no source set, nothing happens.